The satellite check gives confident answers that the stream does not support. When only the PAT comes, with no network id, the transport stream id alone decides "right" or "wrong", yet that id repeats across satellites and operators. When the channel list places the received transponder on the wanted satellite, the check still says "wrong", though the dish is on the right satellite and only the tuner locked elsewhere. The check should say "not checked" when the evidence cannot decide. It should say "right, but another transponder" when the list places the received transponder on the wanted satellite alone.

Today DecideSatellite treats a missing original network id as a match. The sameOnid test is true whenever received.OriginalNetworkId is empty. So a stream that brought only its PAT is judged on the PAT's transport stream id alone: equal to the wanted id gives Right, different gives Wrong. Everything not Right becomes Wrong before the channel list is consulted. The list is then asked, through PositionOf, for one position for the received pair. If it has none, or it names the wanted position, the verdict stays Wrong with nothing named.

Two things are wrong with that. A transport stream id alone is not an identity, so neither Right nor Wrong can rest on it. And a list that puts the received pair on the wanted satellite is evidence that the dish points correctly. The likely causes are a cross-polar lock from a bad skew or supply voltage, a stale list, or a recording holding the tuner. Calling that Wrong sends the user to move a dish that is fine.

I want the missing network id to end the decision early, as NotChecked with a new NoNetworkId reason. With the network id present, a full match stays Right. Otherwise I collect every distinct position the lamedb gives for the pair rather than relying on PositionOf. A single position can't tell "unknown" from "on several satellites, the wanted one among them", and those cases need different answers. If the wanted position is the only one, the verdict is Right with a new OtherTransponder flag. If another position is the only one, it is Wrong with Received and TurnEast, as before. Otherwise it is Wrong only when nothing fits the wanted satellite: the network differs and the list offers no wanted position for the pair. Anything else is NotChecked with a new UnknownTransponder reason.

The edge cases come out as follows. When the PAT and the tables disagree on the transport stream id, sameTsid fails. The tables' id is then used for the lookup, so the "tables disagree, PAT right" row still names 23.5 and turns by -4.3. A pair of the wanted network that is unknown to the list, or any other pair of the wanted network without a list, gives NotChecked and not Wrong. A pair unknown to the list on another network stays Wrong with nothing named.

Other changes follow. NotCheckedReason gains NoNetworkId and UnknownTransponder, each with its own wording in the verdict text. SatelliteVerdict gains OtherTransponder, and the Right text for it should tell the user to check polarisation and skew, or a recording holding the tuner. The end-to-end check against the simulated roof with PAT only must now expect NotChecked with NoNetworkId on both the wanted peak and the neighbour's peak.

In this table test I rewrite the tsid-only rows to expect NotChecked with NoNetworkId. The "two satellites" row becomes UnknownTransponder. The "list puts it on the wanted satellite" row becomes Right. I add rows for an unknown pair of the wanted network, the other transponder's pair of the wanted network with no list, and an unknown pair of another network. I also assert OtherTransponder for every row: it must be set exactly when the kind is Right and the PAT's transport stream id differs from the wanted 1019, so it never leaks into Wrong or NotChecked.